The simulated core gets years before 1 AD wrong. Astronomers count 1 BC as year 0 and 2 BC as year −1, but the core follows the calendar's numbering, which has no year 0. So "time.year = 0" or a Julian date late in 1 BC does not behave as the scripts expect, and the era shown by "? LST(time)" can be off by a year. A separate problem: a command that saves to a quoted path containing "; " gets split in the middle of the path. Both need fixing, with tests that cover BC dates and these paths.

The core answers "? time.year" with local.date().year(), and the LST(time) query works out its era and year from that same value. QDate has no year 0. It goes from −1 straight to 1, where −1 means 1 BC. Scripts written for the module use astronomical numbering, so 1 BC should read as 0 and 2 BC as −1. Right now "time.year = 0" probably fails or lands on a date the script did not intend. A Julian date in 1 BC comes back as −1, and the "BC" figure in the LST answer is probably off by one for every date before 1 AD. I want one conversion between a QDate and the astronomical year, probably a helper such as astro::AstronomicalYear. The queries and the year assignment should both go through it so they cannot drift apart.

The second problem is in ExecCommand. It splits the command with command.split("; ") and runs each piece in order, stopping at the first error. A Save statement whose quoted file name holds "; " is cut inside the quotes. The first half carries an unterminated path, and the second half is nonsense. I have considered escaping the separator, or treating Save specially. A small scanner is simpler and matches how people write these commands: it splits on "; " only outside double quotes and flips a quoted flag at each quote mark. A lone ";" with no space after it stays inside the statement, as it does today. An unbalanced quote swallows the rest of the text into one statement. That seems the honest outcome, and the statement's own parser can then report it.

For the tests in this file, the year test starts from a fixed date, 2026-03-21 at noon. It sets the year to 0 and checks four things: System.Error stays empty, year reads back as 0, month and day are kept, and LST begins "LST BC1/3/21 ". It then sets the year to −1 and expects BC2, and sets it to 1 and expects AD1. It also goes in from the Julian date side. JD 1721425.5 is 0001-01-01 00:00 UT, so 1721300.5 must give year 0 and 1721000.5 must give −1. Testing both directions catches a fix that is only applied one way.

It is not enough to get the era label right. Sidereal time for a BC date should still be sound, because the Julian date arithmetic stays continuous even when the calendar does not. I pick 1684321.3, which is 102 BC at 19:12 UT, and Tokyo's longitude of 139.6917. The expected value is GMST at 0h UT from the IAU 1982 polynomial, plus the sidereal turning since midnight (1.00273790935 times the elapsed UT seconds), plus the longitude in seconds of time, reduced modulo 86400. I parse the h:m:s from the last field of the answer and compare with a tolerance of 1.5 seconds. The difference wraps around the day, so a value near midnight does not fail falsely.

For the separator, the test uses TempEnvironment and a file named "a; b.png". It sends "Logo.Visible = TRUE; Save Zentar,"<path>"; Show Sky" as one command. It checks four things: no error, the image loads, the folder holds exactly that one file (the entry list needs QDir), and Logo.Visible reads TRUE, which proves the statement before the Save still ran.

Elsewhere, the AstronomicalYear helper and the year assignment path need the matching changes. I should also look at whether any other query builds a date from the raw QDate year.